The two-thread test for the Int8 convolution operator, which runs one shared session from two threads at once, gets reported by ThreadSanitizer as a data race. The cause is not our kernel. ONNX Runtime's arena allocator reuses an output buffer that one thread freed for the other thread, and its locks are not instrumented. The test should still check that each thread's runs keep their own results, but it should stop raising this false alarm under TSan.

Right now each runner thread calls `run(session, inputs[i], c.xShape)` twenty times and compares the returned vector with `alone[i]`. That helper probably lets ONNX Runtime allocate Y itself, so the output tensor comes from the session's arena. When one thread releases its output, the arena can give that same memory to the other thread on its next Run. The arena's mutex is inside an uninstrumented library, so ThreadSanitizer never sees the happens-before edge. It flags the writes from the second thread against the reads from the first as a race, even though nothing is actually shared at the same time.

The cleanest way around this is to keep ONNX Runtime from allocating the output at all. Each thread owns a `std::vector<float> y` of `elements(c.outShape())` floats, allocated once before the loop. I add a helper, `runInto`, that wraps both X and that vector as tensors over caller-owned memory using `Ort::Value::CreateTensor` with a CPU `MemoryInfo`, and calls `session.Run` with the output pre-bound. The data pointer then belongs to the thread for the whole test, so no memory moves between threads. I could suppress the report with a TSan suppression file instead, but that would also hide a real race in our own code. I'll put a comment on the helper explaining why it exists.

The test's job stays the same: twenty runs per thread, counting any mismatch against `alone[i]`, which still detects one thread's results leaking into the other's. `runInto` takes `x` by value, so it works on a local copy rather than the shared `inputs[i]`. Reusing `y` across repeats is fine, because every run fully overwrites it before the comparison.